When a user presses split on a media item at a position that cannot be split, nothing happens. The refusal goes only to the debug log, so users think the button is broken. They should get a clear message explaining that the split was refused, what the rule is (how far from the start and the end of the kept range a split must lie), and that they should move the position and split again.

Today splitDown refreshes the slider and then asks w.viewSplit->canBeSplited(). When that returns false, it logs "can not be splited..." under lcTCR and returns, so the user gets no feedback. I want a small private helper, declared in the header, that builds an alert and calls it on that path just before the return. The title says the item cannot be split here. The body states the margin rule and tells the user to move and try again. Rather than hard-coding the number of seconds, I take it from SliderGeometry::kSplitMargin, which is probably what canBeSplited checks against, so the text stays in step with the rule.

The presenter comes from m_delegate->services().alerts. Either the delegate or the alerts service can be missing, for example in headless tests. In that case the helper simply does nothing and splitDown still returns as before. The alert is presented with this as the owner and has a single OK button, so it needs no follow-up handling. A test should check that a refused split shows exactly one alert with the margin value in its text, that a permitted split shows none, and that a missing presenter causes no crash.